In the manifest (romaneio) table, the row colours set by the delegate make the focused cell hard to spot, so keyboard users cannot easily tell which cell has focus. The focused cell should show a visible dotted outline whose colour matches the text colour in use.

Today RomaneioDelegate only overrides initStyleOption. There it takes a colour from corDaFonte based on whether the row is selected and on EstadoRomaneio, and writes it into the Text and HighlightedText palette roles. Painting is left to QStyledItemDelegate and the style. The style's own focus rectangle probably does not show up well against these custom colours, so the focused cell gets lost. I will override paint. It lets the base class draw as it does now, and it returns early unless the option has State_HasFocus. Otherwise it copies the option, runs initStyleOption on the copy to get the palette with the custom colour, and draws a 1-pixel dotted rectangle. The rectangle is inset by one pixel on the right and bottom so it stays inside the cell.

I pick the pen colour from HighlightedText when the cell is selected and from Text when it is not. That way the outline matches the text whether or not corDaFonte set a colour. If it returned nothing, the palette defaults apply. I save and restore the painter so the pen change does not reach other cells. The paint declaration still needs adding to the header. A test should check that only the focused cell gets the outline and that its colour follows the selection state.